The grade we report for a compressed song is one PEAQ figure for the whole song. A short passage that is badly damaged, such as a solo whose sample was squeezed too hard, is averaged away by minutes of clean music. The song then "reaches" its target while a listener clearly hears the fault. The grade should be judged by the song's worst passage, and both the grade line and the JSON report should say where that passage is. The whole-song grade should still appear beside it. The "not graded" message should also give the one reason that applies instead of both at once.

Today `GradeReportJson` emits one `odg` figure, and `GradeLine` prints `fixed(g.Grade, 2)` with the target, or the "short of the target … even at q10" wording. Both read `g.Grade`, and the search sets that from the whole-song PEAQ ODG. A song with one damaged pattern scores close to its clean parts, so the search stops too early. When nothing is graded, `GradeLine` also prints a combined excuse, "nothing of the song changed, or no sound to grade", because the report can't tell the two cases apart.

The grading side now produces a song grade whose `Odg()` is the worst passage. It carries the whole-song `Peaq.Odg`, a `HasPassage` flag and the passage bounds. The search returns that worst-passage value, so `g.Grade` becomes the worst-passage grade. The report now also carries `WholeGrade`, `HasPassage`, `PassageStart` and `PassageEnd`, plus an `Unchanged` flag for the case where nothing is encoded. I keep `odg` and `grade_reached` meaning "the grade the target is judged by". That way anything reading `odg` gets the stricter figure. I add `whole_odg` and a `worst_passage` object with start, end and odg, rounded like the others. `worst_passage` is null when the song is ungraded or too short to split into passages. I considered reporting the whole-song grade under `odg` and the passage separately, but then `grade_reached` would disagree with `odg`, which would be confusing.

In the text line I build the grade string once. It is prefixed with "worst passage " plus `PassagePlace(start, end)` when there is a passage. The whole-song grade goes after the target clause as "; whole song X" in both the reached and the unreached branches, so the q10 wording stays intact. When there is no passage, the line reads as before. The not-graded text splits on `Unchanged`. Because `PassagePlace` comes from render/SongGrade.h, I include that header here too. The verify output gets the same phrasing so the two reports read alike.

Tests should pin these down. A song with one noisy solo pattern should grade well below its whole-song ODG. The whole-song figure should equal the plain `GradeRenders` ODG. The passage should land on a window that holds most of the solo, and it should be ten seconds long. Grading through a recorded reference should give the same worst-passage ODG and start. A check of the line format, including the dash in the passage place, would also help.